When the program starts, it finishes any leftover temporary recording that a crash cut short. Today it cannot distinguish such a file from one that is still being written, whether by another running instance or by this one. So it may rewrite, rename or delete a recording in progress. A file that is actively being recorded must be left untouched.

FinishCutRecording opens the temporary file, reads it, plans the fix, and then finishes, renames or removes it. Nothing shows whether some writer still has the file open, so a live ".part.avi" looks the same as a dead one. I want a marker that the kernel drops by itself when the writer closes the descriptor or the process dies. A pid file or sidecar marker would go stale after a crash, and that crash is exactly the case recovery exists for. An advisory flock fits. The recorder takes an exclusive lock through a new RecordingLock(path), which returns the descriptor or -1. FinishCutRecording tries LOCK_EX|LOCK_NB on its own descriptor before reading. EWOULDBLOCK gives the reason "it is being recorded". Any other failure reports that the file cannot be locked. In both cases it closes and returns false.

On the recorder side, CVideoCapture keeps tempLock_. It takes the lock once the header is written and closes it in CloseAviFile, before the rename. A failed lock is just -1 and does not stop the recording. The header comment needs updating. A test should start a recording, call FinishCutRecording on its temporary path, and expect false with that exact reason.